The test sources have drifted from the project's formatting style, so running the formatter on them produces unrelated churn that clutters reviews. In the directory-design tests, continuation lines are aligned under the opening bracket instead of indented by a fixed step, trailing comments sit two spaces after the code, empty class bodies are written as "{}", and two blank lines separate the anonymous namespaces. I want these tests, and the sibling test and header files, brought in line with the formatter's current output. Test behaviour, expected values and string bytes must not change.

The directory-design tests follow an older layout. INSTANTIATE_TEST_SUITE_P for DesignDates lines its DateCase values up under the opening parenthesis. The exact-bytes expectation in ExactBytesOfADefaultDesign hangs its concatenated header string far to the right, past the first argument. Trailing remarks such as "read as off: the root never inherits" and "same text: left alone" have two spaces before the slashes. The parameterised fixture is declared with an empty "{}" body. Before the second anonymous namespace near the end of the file there are two blank lines instead of one.

None of this is a bug. It matters because the formatter configuration the project uses now disagrees with it. That configuration indents continuations by a fixed amount instead of aligning to the open bracket, puts one space before trailing comments, writes empty bodies as "{ }", and collapses doubled blank lines. As long as the files differ from the formatter's output, every unrelated edit brings in whitespace noise. I would rather take that noise once, on its own.

I am applying the formatter's result as it is rather than hand-tuning each spot, so that a later formatter run leaves these files untouched. That means accepting a few shapes that look odd at first. One is the subLinks EXPECT_EQ, which now breaks right after the open parenthesis and puts both arguments on the next line. Another is the header comparison, which starts its string on a new line with the "+" operands indented one step further. I am not reflowing comments or reordering anything, and no test logic changes.

The main risk is the string literals. The SJ(...) arguments hold Japanese text that is converted to Shift-JIS. Adjacent literals inside one SJ call must stay adjacent, and every "+" must stay between the same operands. Otherwise the concatenated header changes silently. Only the indentation around those literals moves, while the literal contents, the CR LF escapes and the order stay byte-for-byte the same. The same care applies to the DateCase and KanaRangeCase values: I am rewrapping them, not editing them, so each case keeps its text and expected mode or normalised form.

Other files need the same treatment. The string-utility tests have two-space trailing comments, including the remarks on 0x5C trail bytes, plus a bracket-aligned KanaRangeText instantiation and an empty fixture body. The project-file tests align kHeader, Item and the large ProjectFileText expectation under their open brackets. The header that declares LoadOutcome lines up its member comments in a column. In that header the KeyFileHeader declaration is also being dropped. That is not whitespace, so before it goes I still need to check that nothing calls it.

No new test is needed, since nothing should behave differently. The existing suite is the check. ExactBytesOfADefaultDesign and WritesEveryLineInItsOrder compare exact file text, so any accidental change to a literal or a misplaced "+" would fail there. The parameterised suites would show a lost or altered case as a missing or failing instance. After the edit, running the formatter again over these files should produce no further changes, and that confirms the layout is settled.